The fault-injection layer wraps both open and openat, and each wrapper carries its own copy of the same checks: whether the path is watched, running the before-create hook, failing a planned write point with ENOSPC, and recording the new descriptor for reading or writing. File removal now goes through folder-relative calls, so openat matters as much as open. The two wrappers must behave the same way for any watched path, and a later fix to one must not quietly miss the other. Whichever call the code under test uses, the faults it sees should be the same.

Right now __wrap_open and __wrap_openat each do the same work inline. They check Watched on the path. If the flags create a file (O_CREAT with O_EXCL, or O_TMPFILE), they call S().plan.beforeCreate, guarded by a static inHook flag. For a write-mode open they ask FailHere and, if told to, set errno to ENOSPC and return -1. After the real call, a watched descriptor goes into S().writing or S().reading. The only real differences are how the path is worked out (Resolved(given) against PathAt(folder, name)), which real call is made, and that open also records directory descriptors in Folders(). Everything else is copied line for line, and the two copies will drift the first time someone changes one.

That matters more now. The removal code is being moved to work through a folder descriptor with fstatat, renameat and unlinkat, so more of the code under test will reach files by folder and name instead of by full path. If openat ever handles a watched path differently from open, a test could pass or fail only because of which call happened to be used.

I'll move the shared parts into two helpers beside the wrappers. BeforeOpen takes the resolved path and flags, runs the hook, and returns false with errno set when the planned failure hits. AfterOpen records the descriptor. Each wrapper keeps only what is really its own: building the path, the va_arg mode handling, the real call, and, for open, the Folders() entry for O_DIRECTORY. I'm not folding the two wrappers into one because their path resolution and real calls really do differ, and only open tracks directory descriptors, which PathAt probably depends on.

One edge case needs care. Today each wrapper has its own static inHook, so a beforeCreate hook that itself calls open from inside an openat could set off the hook again through the other wrapper. With a single inHook inside BeforeOpen, re-entry is blocked across both calls. I think that is what the guard was meant to do all along, since a hook that creates files should not trigger itself. The open path now keeps the resolved path as a std::string instead of a const char* into it, so the Folders() code works on the string directly. Watched still takes a C string. I should check whether any other wrapper, creat for example, repeats the same logic and should use these helpers too.

A test should pin down that the two calls match. Opening a watched name through open and through openat with O_CREAT|O_EXCL should each run beforeCreate exactly once. A planned write failure should give -1 and ENOSPC from either call without touching the disk. A read-only open should never take a failure point. A hook that itself opens a watched file with create flags, through either wrapper, should not run again. The descriptors from successful opens should land in writing or reading according to the access mode.